Each turn the pending-entries folder is listed twice: once to clear away entry files a writer never finished, and again to read the finished entries. With many entries this doubles the directory scans for no gain. The folder should be read once per turn, with unfinished entry files still cleaned up as before.

Right now TakeTurn calls RemoveUnfinishedEntries and then ReadPendingEntries. Both walk FolderNames(folder) over the same names and filter on kPrefix. The first removes names ending in kPart. The second skips everything not ending in kWhole and parses the rest. So the listing happens twice, and the second pass repeats the kPrefix filter the first one just ran. I'll fold the part-file removal into ReadPendingEntries. It keeps the kPrefix check. It computes the path once and removes it if the name ends in kPart. Then it continues unless the name ends in kWhole. A name can't usefully end in both suffixes, so the order is harmless. The sorted order of entries is unchanged.

This also means RemoveUnfinishedEntries goes away. That touches more than this file. Its declaration comes out of the header. The header comments move the unfinished-file cleanup from RemovePendingEntries's description to ReadPendingEntries's. TakeTurn drops the call. A test should place a prefixed kPart file beside whole entries and check two things after ReadPendingEntries: the part file is gone, and only the whole entries come back, in order.